In the top panel, a long title such as a local map's name runs sideways over the coin counter and the score's box, because it is drawn at full size whatever its length. Long titles should shrink to fit the space between those boxes and stay centred there, so the counters remain readable.

When there is no subtitle, CTopPanel::Render draws the title with the "HOFont" font via DrawCentred at x0 + 380, y0 + 10, always at the font's current scale. Short titles fit, but a long map name is wide enough to spill onto the coin icon at x 509 and onto the score's box. The fix I want is to measure the title with MeasureWidth and, only when it is wider than the room, scale the font down by room/width. Truncating or wrapping would lose part of the name, and the panel has no space for a second line. A room of about 150 pixels, centred on x0 + 380, sits between the two boxes.

Shrinking the glyphs makes the text sit higher, because it is drawn from its top. So I push y down by half the lost height, using GetHeight × the saved scale × (1 − fit), which keeps the text's middle in roughly the same place. The font is shared, so its scale must be restored afterwards. Font can return null, so every use needs a guard. Short titles should come out exactly as they do now. A test should check that a long title's drawn width stays within the room and that the font's scale is unchanged after Render.